The HTML recognizer can only say what colour each part of a line gets. Features that read the text itself, such as spell checking only the visible prose, skipping comments, or treating script strings differently from script code, have no way to ask what a given byte is. The recognizer should be able to report, for every byte of a line, whether it is plain text, markup, an attribute value, an HTML comment, script code, a script comment, a script string, or VBScript code. It should agree exactly with the colouring pass on where the line leaves the parser state.

Today LineStyler walks a line and emits merged StyleRuns through emitRun. Each run carries only a style byte such as Tag, Comment, JsString or VbComment, plus Default for much of the remaining content. That isn't enough to recover meaning. A Default run inside a tag could be an attribute name or part of a value. The difference between JavaScript and VBScript code lives in the context bits of the state, not in the style. So I want a second output that classifies every byte. It should run through the same styler, not a separate scanner. A separate scanner would drift from the colouring logic and break the promise that the state out matches styleLine.

My plan is to give LineStyler an optional pointer to a vector of Regions. The constructor sizes it to the whole line, newline bytes included, and defaults it to Text. Then emitRun fills its range from a regionOf mapping. The style decides first: comments, script comments, script strings and Tag are unambiguous. Otherwise the current context under ContextMask decides. Value versus Markup inside a tag can't be told from style or context, so I set a flag for the span of the quoted, continued-quoted and bare value emitters. An RAII scope object clears it on every return path. The VBScript language attribute value is the case to watch. It has to come out as value bytes even though its content switches the following context to Vb.

Tests should pin one letter per byte for a few lines. The lines should cover text around a tag, quoted and bare values, where the quotes count as values, and an HTML comment including its delimiters. They should also cover script code with a string and a line comment, a closing SCRIPT tag being markup again, and VBScript code with its apostrophe comment. Each case should also check that regionsOfLine returns the same state as styleLine.